The radio code that picks the ADF ground stations from the shared navigation data and hands them out through the registry has no end-to-end test. Today nothing checks the full path: reading the captain's radio inputs from a standard update, choosing stations for ADF1 and ADF2, and returning them by cockpit side. Nothing checks the bad-input cases either, where the side is invalid or the stored index is past the table. Those cases should return -1 and write a clear line to the log. A test for all of this is wanted so regressions are caught.

The existing radio tests exercise pure helpers such as CalcOBS with a RadioFilters instance. They never go through the shared state that the real code depends on. ReadRadioInputs takes values from the parsed standard update. UpdateRadios stores the chosen ADF stations. GetADFGroundStation reads them back under a registered resource. None of that is covered, so a mismatch in variable ids, frequency scaling or index bookkeeping would go unnoticed.

The test needs the surrounding environment set up in isolation. That means a scratch directory, an open log, the database initialised, the library locks created, the list locks registered, and a "DBMutex" resource registered to use as the handle. I am wrapping it in testkit::RunIsolated so that the globals it touches do not leak into other tests. That covers common::NavData, the NavAidList and the RadioAdfStations state. I could drive UpdateRadios with hand-built RadioInputs, which would be shorter. I prefer building a real update with UpdateBuilder and parsing it through ParseStdUpdate. That way the test also pins down how ReadRadioInputs maps the variables. The ADF frequencies arrive as 3500 and 4150. Pointer 1 is set to ADF and pointer 2 is not. The NAV1 code flags are 0x80, and with them NAV1 is a localizer with ident "COS". The course is 123 and the NAV1 frequency is 109.9.

For the stations I am using the Linked fixture with three records. "FAR" and "ONE" are both on 350, with different distance and strength parameters. "TWO" is on 415. ADF1 on 350 should resolve to index 1, meaning the nearer or stronger "ONE" and not "FAR". ADF2 should resolve to index 2. This checks the choice between stations sharing a frequency, not just a frequency match. It probably depends on how the fixture's extra fields are read, which I still need to confirm against UpdateRadios.

The edge cases are an invalid cockpit side and a stored index beyond the table. Side 3 should return -1. For the second case I set RadioAdfStations().adf2 to 7, which is past the three loaded records, and expect -1 for side 2. Both should leave messages in the log. The exact texts are "GetADFGroundStation() - Invalid CockpitSide: 3." and "GetADFGroundStation() - Invalid ADF2Index: 7.", and the test will look them up in the log file read through LogPath.

This needs new includes for the catalogue, log, nodelink, registry, fakehub and testkit headers. The production side may need small changes too. The log wording and the index bounds check must match these strings. It is also worth checking that InitDB really returns 293 here, since the test asserts it.